The RFC 2217 command numbers, the modem-state line bits and the line-settings struct all live in the client's header. That forces anything that only needs the protocol's numbers, such as the test server that checks what the client sends, to pull in the whole client. Inside the client, each command's byte width and its answer code are spread across switch statements, overloads and an enum that relies on the order of the command codes. I want one shared description of the protocol that both sides use, so each setting is defined once.

Right now the client header defines the command codes, `serverOffset`, the SET-CONTROL values, the modem-state bits and `LineSettings` itself. The client's private `Setting` enum (Baud, DataSize, Parity, StopSize) sizes `acked_`. `answer` is a switch. For the baud answer it reads four big-endian bytes when `size >= 5`. For the other three settings it reads one byte when `size >= 2`, and it turns the answer code back into a `Setting` by subtracting `serverOffset` and `SET_BAUDRATE`. That only works because the codes run 1 to 4 in the same order as the enum. The probe in `tick` builds a four-byte zero buffer by hand. `queueCommand` has two overloads, one taking raw bytes and one taking a single byte. In the source file, `settingDifference` switches on a bare int, 0 to 3, to word a mismatch.

So three facts about each command are written down separately and kept in step by hand: its code, its answer code and its width. I want each command to be one constexpr value that carries all three. The line settings become a table whose entries point at their command. `acked_` becomes a `std::array` sized from that table, and `answer` loops over the table instead of doing arithmetic on codes. `queueCommand` then takes a command and a `uint32_t` and writes the value in that command's width. The probe asks with a named zero value instead of its own buffer. I considered keeping the enum and just moving the constants, but that still leaves the width knowledge in the switch and in the overloads. Those definitions go into a protocol header that the client includes. The test server's switch becomes `SET_BAUDRATE.code` and so on, which needs `code` to be usable as a constant expression. The settings' value types widen to `uint32_t`, which is why the Qt conversion casts data bits and stop bits to `uint32_t` now. The mismatch wording probably belongs beside the table too, so it no longer depends on positions 0 to 3.

On edge cases, the new length check is `size > command.width`. That matches the old `>= 5` for the four-byte baud answer and `>= 2` for the one-byte ones. A recognised answer that is too short is still ignored and returns without falling through. The modem-state report keeps the same one-byte check before it masks with `LINES`. Unknown answer codes go on to the modem-state test exactly as before. The big-endian decoding has to match what `queueCommand` encodes.

Anything else that used the old `uint8_t` overloads or `Setting` needs a look once the compiler points it out.

Tests should pin these down. The probe still sends SET-BAUDRATE with four zero bytes. Each setting's answer is decoded at its width and marks the right entry as acknowledged. An answer one byte short is ignored. Mismatch messages still read like "19200 baud, not 9600" and "even parity, not no parity". The test server still accepts exactly the seven command codes.